During an apply, the registry backup writes to the backup file once for every single change that gets committed. A large batch therefore hits the disk many times. Each batch's backup entries should reach disk in a single write, and nothing may be lost when a run or pass ends.

Right now `RegBackup::Commit` writes each entry straight to the open file as soon as the file is open. It encodes the entry with `EncodeRegText` in the file's form and calls `WriteAt` at `end_`. Only an entry that finds no file open goes through `WriteReg`. So a batch of N changes costs N separate writes. I would rather collect the encoded bytes in a buffer and write them in one go at the batch's flush point, which is `MakeDurable`, just before `Flush`. Moving the write there keeps the durability point exactly where it is today. `MakeDurable` now also releases the handle, so the next entry reopens the file through `WriteReg`.

The edge cases are the places that currently just call `open_.reset()`, namely `BeginRun` and `BeginPass`. Anything still held must be written out there, otherwise entries are dropped silently. A failure at that point shouldn't throw over the top of a run that has already stopped on an Error. I'll add one helper that writes what is held, swallows `Error`, and then clears the buffer and the handle. The test extends the listing-backup case: it counts `fs.beforeWrite` calls and expects no more than 4 * 3 for 4 * 301 changes. The undo must still restore `before` exactly.